The search-results compressor always reprints kept matches as "path:number:text". That loses how the input actually wrote them. Timestamps like "07:02:47" get mangled, grep context lines ("file-12-text") become match lines, and the "--" group breaks from `grep -C` vanish. The output also says nothing about whole files that were cut or how many non-match lines were thrown away. Callers need an option to get lines back exactly as they came in, plus a closing note on what was left out. Both should stay off by default.

Right now `SearchMatch` holds only `path`, `text`, `line_number` and `score`; `path` and `text` are views into the parsed input. So the renderer can only rebuild a normalised line. The header comment also promises that one form. To write a line byte for byte, I'll store a third view, `line`: the whole input line, including leading white space and a trailing "\r". The parser trims lines before scanning them, so I'll widen the trimmed piece back out to the nearest newlines in `content`. Reparsing from `path` and `text` would not work. It can't recover separators that were ambiguous or a context-line dash. The parser should also count "--" lines among the unparsed ones. Then kept lines can be split with "--" only when the input used that convention and two kept lines are not adjacent: either a different path, or a line number that isn't the previous one plus one.

For the closing note I'll add `announce_omissions` and `named_omitted_files` (default 10) to the config, and `files_left_out` to the result. That field counts dropped and unvisited files together, because both end up with no line in the output. The note names the first files by rank with their match counts and only counts the rest. It also reports input lines that were not matches. The header comment needs updating to describe both modes. Tests should cover four things. First, a timestamp line and a dash context line come back unchanged, "\r" included. Second, "--" appears only when the input had it and only between non-neighbours. Third, `files_left_out` equals dropped plus unvisited. Fourth, the name cap is respected.